Two places in the daemon persist small files by hand. One is the health-check state record. The other is the module dump. Each writes a temporary file beside the target and renames it into place. The two copies already differ: the state write fsyncs, while the dump fixes its mode with fchmod and writes through stdio. We want one shared way to replace a file whole, so a crash or a reader only ever sees the old or the new contents. Each caller should keep its own mode. The health state should keep its 0600 permissions and log its values only after a successful write.

Right now HCEngine::WritePersistantStates packs the count, the per-slot state bytes and the fail-open mask into a kStateFileSize buffer. It then creates HC_STATE_FILE ".XXXXXX" with mkostemp(O_CLOEXEC) and writes it through a local write_all loop that retries EINTR. It fsyncs, closes, renames over HC_STATE_FILE and unlinks the temporary file on any failure. The debug lines for each category and for the mask are logged only when the rename succeeds. ModuleMgr::WriteModuleDumpFile does the same dance its own way, with fchmod 0644, fdopen, fprintf and fclose, and it never fsyncs. Two copies of this logic drift apart, and the one with weaker guarantees is the one nobody notices.

I'm moving both onto qaxd_write_replace(path, data, len, mode), declared in qaxd_safe_file.h and returning 0 on success. The health engine passes its buffer with mode 0600. The module dump first builds its text in a std::string with snprintf into a 64-byte line buffer, then passes mode 0644. Once that is done, write_all in this file has no callers and goes away. read_all stays, since loading the state still uses it. The logging stays gated on success, and the whole write still happens under m_fileMutex. I'm choosing a shared helper over copying the fsync step into the module manager because it gives one place to get the temp name, mode, fsync and cleanup right.

The helper still needs a careful look. It has to create the temporary file exclusively in the target's directory and set the requested mode regardless of umask. It must fsync before the rename and unlink the temporary file on every failure path. Probably it should also fsync the directory. Tests should check that the state file is exactly 10 bytes with mode 0600, that a failed write leaves the old file and no stray temporary files, and that a symlink placed at the target name gets replaced rather than followed.